Tests and the console runner cannot reach a window's system menu, so the GPI dialog's "About GPI" entry there goes untested and unscriptable. Ctrl-clicks cannot be simulated either. UI input helpers should be able to choose a system-menu entry by id, and to click with Ctrl held.

Right now the input header only offers ClickAt, which sends a bare WM_LBUTTONDOWN, and Click, Focus, PressOK, PressCancel and the key helpers. There is no way to drive WM_SYSCOMMAND through a menu, and the emulated GetKeyState only reports Shift. I'll give ClickAt a defaulted ctrl flag so existing callers are unaffected. It sets MK_CONTROL and a held-Ctrl state around the send, so handlers that check either one see Ctrl down. I'll also add ChooseSystemMenu returning bool. It refuses ids the menu lacks and sends nothing in that case, so a separator (id 0) or a stale id after reverting is rejected rather than silently forwarded.

This needs more elsewhere. CWnd needs GetSystemMenu seeded with the close entry and an OnSysCommand hook. CDialog's default path has to turn SC_CLOSE into IDCANCEL. The console runner gets a "sys" command that rejects negative ids. Tests should cover adding, reverting and choosing entries, and close cancelling a dialog while leaving a plain window alone. They should also check that the about entry opens its box.